Settings and decoded frames live in process-wide state, so two main windows, or two tests, step on each other. Each window should keep its own frame store and each caller its own settings. The snapshot test helper still loads global settings as a side effect when it creates a folder, which should stop.

Today the helper's loadProgramFolder makes a folder below the temporary root and can write conf.ini from confText. It then calls the free function LoadSettings on that folder, so every snapshot test quietly loads settings into global state. Elsewhere, LoadSettings, ImagePath and ConfigPath become members of a Settings object, and decoding moves onto FrameStore methods. Once that happens, the free call has nothing to load into, and this header would no longer need settings/settings.h.

I'm cutting the helper down to makeFolder, which only makes the folder and checks mkpath. Whoever needs settings can write conf.ini and call LoadSettings on their own Settings instance. The class comment changes to "temporary snapshot folders" because the folder is no longer a program folder. Any caller of loadProgramFolder, especially one that passes confText, still needs a look and probably has to change. The snapshot tests should then show the same results without relying on any global settings state.